The Qt message box and dialog tests, and the Qt UI code they exercise, do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, the EnableOk helper, and a QKeyEvent constructor. The UI code also puts case labels and their returns on one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing about test behaviour or coverage should change.

The test file checks that MessageBoxA and MessageBox give the same answers through the Qt layer as they do on Windows. It also drives a login dialog built from a template through QtDialog and checks its title, size, label text, echo modes, the sorted combo box, the default button, upper-casing and the length limit. None of that is wrong. Several statements are simply too wide for the line limit the rest of the project keeps: the MessageBoxA call with its Hungarian message and caption, the MessageBox check with its streamed flags and action, the body of Login::EnableOk, and the QKeyEvent built for the CJK character that has no Windows-1250 byte. The companion UI source has the same problem, with one-line case labels in IconOf, RoleOf and QtUi::ButtonText, plus long conditions in EscapeBlocker and ShowMessageBox.

These lines probably came in by hand or were formatted under older settings, and nobody has reformatted them since. Fixing them by hand one at a time would only drift again. So I will run the project's formatter over both files and accept what it produces. That is what keeps a later formatter pass from touching them.

The one spot that looks different from a plain wrap is the first QtDialogTest case. Its EXPECT_EQ wraps a whole lambda passed to Run. Under the current style the call opens on its own line, and the lambda body is indented from the new start rather than aligned under the opening parenthesis. That shift frees enough room that the EXPECT_FALSE on windowFlags now fits on one line instead of two. I will keep that shape rather than hand-tune the alignment. Matching the formatter exactly is the point. A hand-edited layout would be reverted the next time the formatter runs.

The edge cases here are about meaning, not layout. The Hungarian string literals have accented characters, so I have to make sure they come through the reformat byte for byte. The message box test compares button text against QtUi::ButtonText, and the dialog test compares against Q("Mégse") and Q("Felhasználó:"). Any change in encoding would break those comparisons in a way that looks like a logic bug. The comment "// sorted" must stay on the itemText(0) line, and the comment about the caption without a system menu must stay with its check. The streamed c.flags and c.action on the MessageBox check must stay attached to that expectation, or the failure messages lose their context.

Nothing outside formatting should change. The switch statements keep the same mapping and the same default branches, including the IDCANCEL and IDABORT fall-through to RejectRole. The condition in ShowMessageBox keeps its three terms and still falls back to QApplication::activeWindow only when there is no parent, no owner and the box is not on top. Other files in the project may have the same long lines, and they probably want the same pass later, but I will keep this to the Qt UI code and its tests.

For verification, I can build and run the existing suite unchanged. The tests that show a modal box on top, map keys and buttons to Windows answers, lay out the dialog and handle typing should all pass as before. A second run of the formatter over both files should then produce no changes, which is the real check that the work is done.